In the flight-shaping code, two mission types lay out a patrol circuit with nearly identical copy-pasted loops. One is the six-point orbit, which loops for 7 hours. The other is the four-point anti-ship box, which loops for 4 hours. Each copy repeats the same steps: map points to waypoint slots, set the patrol altitude and action, clear times, mark the last point as the loop, and push the loop and landing later. Any fix to one copy has to be remembered in the other. I want one shared way to build such a circuit. Behaviour must stay exactly the same for both missions.

Right now `builder::shape` builds patrol circuits in two places. The orbit case has six points and an index table {1, k+1, …, k+5}. The anti-ship box case has four points and {1, k+1, k+2, k+3}. In both, each point goes through `put` at `rc.patrol_alt`, gets `ACT_PATROL`, and is passed to `untimed`. Then the last point becomes `ACT_PATROL_LOOP`, and it and the waypoint after it get `later_hours` of 7 or 4. Apart from the point count and the hours, the two blocks are the same.

The index tables follow a simple rule. Slot 1 comes first, then k+1 up to k+count-1, where k is 1 or 2 depending on the refuel leg. So the slot for point j is 1 when j is 0 and k+j otherwise. The loop waypoint is k+count-1, and the landing after it is k+count. Spelling that rule out once removes the hand-written tables and the chance of them drifting apart.

I'll add a `builder` member, `patrol_circuit(f, k, pts, count, hours)`. It takes the points as a pointer to `long[2]` so that both the `pts[6][2]` and `pts[4][2]` arrays decay to it without copying. It needs `rc.patrol_alt`, so it belongs on `builder` and not as a free helper. It indexes `f->wpts` directly. I'm assuming that reaches the same waypoints as the local `W` accessor in `shape`, which is probably a thin wrapper over `f->wpts`, but that still needs a check. If `W` does any bounds or null handling, the helper has to match it. I'm keeping the point lists at the call sites, because their geometry (L, H, `rc.box_half`) is specific to each mission.

Edge cases: with the refuel leg, k is 2, so slot 2 (the refuel waypoint) sits between slot 1 and the rest of the circuit and must not be touched. The mapping skips it, just as the old tables did. Both callers pass count of at least 4, so `k + count` stays inside what `scaffold` allocated, as before. A count of 1 would make the loop waypoint slot k, which is not slot 1 when k is 2, but no caller does that, and I'll keep the comment's description honest.

No behaviour should change, so the existing mission-build tests should keep passing as they are. A useful pin is to check, for both k values, that the orbit and anti-ship flights have the right slots at patrol altitude with `ACT_PATROL`, that the loop action lands on k+5 and k+3 respectively, and that the loop and landing times move by 7 and 4 hours.